When a game is won, the cards should play an end-of-game animation before the game-won form appears. A key press or a tap should cut the animation short. The form should then open once, and it should not reopen after the player closes it.

Today CAppGame only carries an endAnimation_ flag behind isEndAnimationRunning(). The form's openWonForm() keys off that flag, so the won form opens as soon as the game is won, with nothing to watch first. I want the game to own the end animation as an object, held in a unique_ptr member and forward-declared so the header stays light. The form can then draw its flying cards and ask whether the animation is done. I prefer that over more timing state on CAppGame, because the animation has its own card list and progress. The accessor returns null before a win. It also returns null after a won saved game is read back, so isEndAnimationDone() has to report true when there is no animation at all. Otherwise a restored win would never show the form.

stopEndAnimation() gives input handling a way to end the animation at once. The form draws the thrown cards from the last to the first, so the first thrown card lies on top. While the animation runs it also skips ordinary moving cards, so no card is drawn twice. It records wonFormShown_ so the form opens only once per win. Tests should check these cases: the form opens only after the animation is done; stopping the animation opens it right away; a restored won game opens it without an animation; and closing the form does not reopen it.